The configuration window fails when a dataset operation goes wrong. If a record action (first, previous, next, last, edit, delete, refresh, save, cancel), a grid header sort, a tab switch or the connect button hits an error, the exception escapes the Qt slot instead of reaching the user. The delete confirmation cancels by throwing a silent abort. The window also still relies on the dataset's old per-event callbacks. It should work with the reworked dataset, where a pending edit is posted before moving and a refused post throws. Any failure should be reported once, and the dataset should stay as it was.

Today `TfrmConfig` wires itself to its datasets by assigning public `std::function` members. The `beforeDelete` member asks "Attenzione: confermi cancellazione del record?" and throws `rovenzia::SilentAbort` unless the answer is Yes. `tbConfig` gets `afterOpen` and `afterScroll` members that call `ShowLogo`, and an `afterPost` member that calls `m_context.applyLoginSetting()`. The destructor nulls each of these members by hand. The navigator actions are lambdas that fetch `NavigatorDataSet()` and call `first`, `prior`, `post`, `deleteRecord` and so on directly. Any exception those calls raise goes straight out of a Qt slot. The same is true for `btnConnectClick`, `pgcConfigurazioneChange` and the grid header's `gridCanSort`.

The dataset is being reworked. A user's edit is now posted before the dataset closes, reopens, re-sorts or moves to another record. If that post is refused, the call throws and the dataset stays in edit with its values. Windows hear about changes through signals and can refuse a post or a delete through veto hooks that return false. The old `Hook` members no longer exist, so this window has to move to the new interface. Navigation can now throw in ordinary use, not just on real faults. Pressing "next" while an invalid edit is pending is enough. Letting that escape a slot is not acceptable. Every entry point that touches a dataset needs to be guarded, so the single error handler shows the message and the dataset stays where it was.

For the delete confirmation I use `setBeforeDelete` and return whether the answer is Yes, instead of throwing. A veto is a plain answer, not an error. I replace `afterOpen` and `afterScroll` with one connection from `currentRowChanged` to `ShowLogo`. That assumes the dataset emits this signal when it opens as well as when it scrolls, which I still need to confirm in the dataset code. If it does not, the logo would go stale after a refresh. `afterPost` becomes a connection to `posted`.

I could wrap each of the nine navigator lambdas in its own guard. Instead I write a small `navigate` helper that takes the action and a function pointer for the step. It connects the action to a slot that runs the step on `NavigatorDataSet()` inside `rovenzia::runGuarded`. That keeps the guard in one place and removes the copy-pasted `navTarget` lambdas. Insert keeps its own slot, `DataSetInsert1Execute`; I will check that it guards itself. The connect button goes through `connectGuarded`. The tab change and the header click get `runGuarded` wrappers. `btnImport` is left connected directly for now, and it probably deserves the same look.

In the destructor, the `disconnect(ds, nullptr, this, nullptr)` loop over `ownDataSets` stays, and it now also clears the veto with `setBeforeDelete(nullptr)`. The three manual `tbConfig` nulls go away, because connections made with `this` as context are dropped when the window goes. The dataset destructor also now blocks its own signals, so nothing fires into half-destroyed widgets. I should still check that `tbConfig` is in `ownDataSets`, or otherwise cannot emit between this destructor body and the `QObject` teardown.

A test should cover several cases. Answering No or Cancel to the delete prompt leaves the record in place and shows no error. Moving with the navigator while a post is refused shows one error, keeps the dataset in edit with the user's values, and does not move the row. `ShowLogo` runs after an open and after each row change. `applyLoginSetting` runs after a successful post but not after a refused one. Closing the window while an edit is pending triggers neither the veto nor the slots.